Amounts and quantities are now handled in one place each: money follows a single whole-Rupiah rounding rule, and typed quantities go through one shared reader and writer instead of ad-hoc parsing. The format/read-back checks still carry their own private rounding and their own comma-to-dot quantity parsing. So they no longer test what the cashier screens actually do, and they could pass while the real reader misbehaves. The checks should hold the app to its own rules, including that a typed quantity is never infinite or NaN.

Today `roundedAway` is plain `std::round`, which the amount checks treat as the expected rounding. That disagrees with the money type the calculator and kasbon code now use. A half that the double stores as ,4999... is rounded down by `std::round`, but the money rule counts it as the half and rounds it away from zero. The checks would then flag a correct display as wrong, or expect a figure the app never shows. So within any real amount I take the expected value from `Rupiah::fromDouble(value).toDouble()`. Beyond 9.0e15 I keep `std::round`, because past that point I don't want to lean on the money type at all.

`checkQty` formats with `Format::qty` and then parses the text back itself: it swaps ',' for '.' and calls `toDouble`. That mirrors the old `KasirController::parseQty`, which is going away in favour of the shared quantity reader. Keeping a private copy would only test that copy. I switch formatting to `Qty::format` and read the shown text back with `Qty::parse`, which returns an optional. The read must succeed and land within the same tolerance as before, relative to the value rounded to thousandths. The rules that a non-finite value shows as "0" and that decimals never end in '0' stay as they are.

The old reader fell back to 1.0 on bad or non-finite input and so hid such text, so I also need a guarantee for any arbitrary text. In `checkReadBack`, whatever `Qty::parse` accepts must be finite. Texts like "inf", "nan" or huge exponents have to come back empty, not as a number. The tests should pin down the ,4999 half case, the read-back tolerance, and that rejection.